When the session ends by logout or shutdown, or when the user presses Ctrl+C in the terminal, the program does not end the way File/Exit does. This holds even while the About box is open at start-up, so settings may not be saved. A termination request should behave exactly like File/Exit.

Today AppMain builds the Program, attaches extensions, runs AppStartup and then enters QApplication::exec(). Nothing there reacts to a termination signal, so a logout or Ctrl+C probably kills the process without the auto-save that AppShutdown performs on File/Exit. I want a small RAII object in AppMain that lives for the whole run and calls program.core.RequestExit(). That routes the signal into the same File/Exit path, so no second shutdown path can drift from it. It is created before AppStartup because the About box runs a modal loop, and a signal during that loop has to end the program too. Ending that nested loop is work for the core's Exit handling.

The edge cases live in the core. A second signal, or Exit after a signal, must not save twice, so Exit returns early once quitRequested_ is set. AppStartup has to check quitRequested_ after the About box and after the viewing-location dialog. AppMain already returns 0 when quitRequested() is true after startup. The signal handler itself probably needs to defer the callback to the event loop rather than run it inside the handler. That still needs a look in the new header. A test should pin down that a request during the About box ends startup, saves once, and never reaches exec().